Screenshots taken at a requested size come out blurry when the window's viewport ends up one row shorter than asked. A 640x480 window, for example, reports a 640x479 viewport. Such shots should be captured pixel for pixel at the asked size, with no softening of every row.

In takePendingScreenshot I read the GL viewport, return early if either dimension is under 1, and size the pixel buffer from view[2] and view[3]. The shot is presumably read back at the viewport size and then scaled to the requested width and height. When the viewport height is truncated from just under the asked height, I get 479 rows that are then stretched to 480. That resampling touches every row, so the whole image looks soft even though only one row is missing.

The fix is narrow. If the viewport width matches width exactly and its height is either equal to height or exactly one less, I set view[3] to height. That makes the readback happen at the asked size from the lower-left corner, and no stretch is needed. Any larger mismatch still goes through the existing scaling path. The top row in the off-by-one case is read from just beyond the viewport. That is probably acceptable because it lies within the window, but I should confirm that the read origin comes from view[0] and view[1]. A test should capture 640x480 from a 640x479 viewport and check that the rows are identical to the framebuffer rather than interpolated. It should also check that a viewport two rows short is still scaled as before.